The bare-Qt floor program for the benchmark no longer gives a fair floor. It always opens at 792 x 566, while the player opens the lesson window over most of the screen, so the lesson paints far more pixels than the floor and the difference is counted against the lesson. It also always runs a precise 100 ms timer, which inflates the idle processor floor for lessons whose clock is stopped. The floor should cover the same screen area as the lesson window and tick only when asked, so the comparison measures the lesson's own cost.

Today the floor program builds a QMainWindow with six Cyrillic menus, a list of 11 rows, a 4,000-character QPlainTextEdit, a 185 x 305 JPEG loaded from a resource, and two coloured QFrame gauges. It resizes the window to a fixed 792 x 566 and unconditionally starts a Qt::PreciseTimer at 100 ms. The first-paint probe is attached before show. The idea was to imitate the lesson window's kinds of controls, but what dominates first paint and idle cost is mostly the painted area and whether anything wakes the event loop, and on both counts the floor differs from the player.

On the first show the player scales its 792 x 566 design to fit the screen, so the lesson window covers far more pixels than a fixed 792 x 566 floor. Any difference in first-paint time then partly reflects the larger surface, not the lesson. I'll have the floor follow the same sizing rule as the player: take the screen's availableGeometry, compute the scale as the smaller of (width × 0.94 − 16) / 792 and (height × 0.94 − 48) / 566, with the frame allowance included, and round each dimension. If window.screen() returns nothing, or the scale comes out zero or negative on an absurdly small screen, it keeps the design size rather than resizing to nonsense. Since this copies the player's rule rather than calling it, I need to check that the two stay in step, and the comment will say where the rule comes from.

With the size settled, matching the lesson's controls one by one adds little. I'll reduce the floor to a plain QWidget holding a list and a page of Cyrillic text. The list takes the left three-eighths of the window at half its height, and the page fills the rest to within an 8-pixel margin. Both are placed in proportion to the computed size, so the whole window is painted rather than leaving a mostly empty background. The menus, the picture and the gauges go. That probably leaves the picture resource unused, so the resource file and the build rules that list it need a look.

The timer is the other distortion. A lesson whose clock is stopped should be compared with a floor that has no timer, and a lesson whose clock runs should be compared with one that ticks at 100 ms. I'll keep the same precise 100 ms timer but start it only when --ticking is among the application's arguments. The benchmark harness will need to pass that flag for the ticking case, and its invocations should be checked. The counter lambda stays only to give each timeout some work.

This goes along with the player deferring its hidden windows until after the lesson window's first paint. With that change the player's first paint is one window, so a one-window floor is the right thing to compare against. The probe is still attached before show, so it measures first paint the same way as before.

To verify, I'd check that the floor's window comes out the same size as the lesson window on the same screen, that the floor still falls back to 792 x 566 when the computed scale is not positive, and that without --ticking the floor's idle processor time does not include timer wakeups, while with the flag the timer fires roughly every 100 ms.